The clip record that every timeline reader produces is still called `AafClip`. The AAF reader, the Premiere/FCP7 XML reader, the sequence walker, the video reader, level fitting and session building all use it. So the name says the struct belongs to AAF when it actually serves all formats. Anyone reading a Premiere test, or the `InputReaders::read_video` override, sees an AAF type and may think the code is AAF-only. The clip type should carry a format-neutral name that matches `TimelineTrack` and `TimelineMarker`. Behaviour must not change.

Today every reader hands back `TimelineTrack` objects whose `clips` member is a vector of `AafClip`. The struct holds start_sec, dur_sec, src_off_sec, gain and pan with their point curves, crossfade pre/post, fades, source_channel, path and name. None of that is specific to AAF. The Premiere track walk builds these clips from clipitem nodes, and `fit_clip_level` takes one by reference. `InputReaders::read_video` returns a vector of them. The live session builder swaps a track's clip vector with an empty one after building it. The type is generic in use but not in name.

The mismatch is the reason for the rename. Markers are already `TimelineMarker` and tracks are `TimelineTrack`, so the clip is the odd one out. I'll call it `TimelineClip`, which fits that family. Another option is to keep `AafClip` and add a `TimelineClip` alias beside it. That would leave two names for one thing and let the old one spread again, so I prefer a clean rename. If an alias is wanted at all, it belongs only briefly in the header, and I don't plan to add one.

The header defining the struct needs the rename, and probably the member types of `TimelineTrack` and the `InputReaders` interface with it. Then every use site needs updating: the level-fit function, the session builder's swap, the fuzz target's overlap check, the reader and corpus tests, and this file's corpus timeline tests. In this file the change is mechanical. Each `const AafClip&` binding to `got[t].clips[i]`, `tracks[0].clips[...]`, `tracks[2].clips.at(0)` and `a2.clips[i]` becomes `const TimelineClip&`. The assertions stay exactly as they are, covering the Pro Tools fields, the pan group around a sequence, Media Composer clip gain and subclip gain, track pan, and generated crossfades.

For edge cases, I need to check that no serialized form, log message, or test fixture depends on the spelling "AafClip". It is a C++ type name, so it should not leak into output, but that still needs a search. Anything that forward-declares the struct must be renamed too, or the build breaks. Comments mentioning AafClip should be updated as well, so they don't keep describing the clip as an AAF thing. The `AlsClip` type on the output side is a different struct and stays as it is.

A grep for `AafClip` across the whole tree, including fuzzers and tools, should come back empty afterwards. The compiler catches any site I miss, since the old name will no longer exist. That makes the rename low-risk as long as the tree builds completely, fuzz targets included.

The existing tests already pin down the behaviour that must not change. That covers the corpus timelines matching the independent dumps, exact rational start, duration and source offset, the gain and pan keyframe vectors, and the Premiere transition alignment cases. They should pass unchanged apart from the type name. I won't add a new test, because a rename has no runtime behaviour to check beyond a clean compile and an unchanged suite. The fuzz target's rule stays as it is, aborting when one clip's start plus duration runs past the next clip's start.